The disassembly pane's Toggle Breakpoint, Run To Here and Set PC Here commands share their keys (F9, Ctrl+F10 and the jump key) with the frame's commands for the editor. When the listing has focus, those keys should act on the listing. Everywhere else they should reach the frame, with no chance that Qt sees two competing shortcuts for one key. Today the pane also gives users no hint of these keys: its toolbar buttons show only the command name. Each button's tooltip should name its key in the platform's native form and stay correct after the language changes.

Right now the constructor calls setShortcut on toggle_, runTo_ and jumpTo_ with kToggleKey, kRunToKey and kJumpToKey and sets their context to Qt::WidgetShortcut. The event filter on view_ then compares each key event against action->shortcut() and takes the event on ShortcutOverride and KeyPress. So the actions are registered with Qt's shortcut system using the same keys as the frame's editor commands, even though the filter already does the real routing. That is fragile. Whether a WidgetShortcut fires or clashes depends on which widget the context resolves to, and the actions are added to both bar_ and view_. Probably this is where the frame's F9 and Ctrl+F10 can become ambiguous.

I'm dropping the shortcuts from the actions altogether and keeping the key-to-action mapping in one place, a small KeyedActions() that returns the three action/key pairs. The event filter walks those pairs instead of reading action->shortcut(). That way the listing still claims the keys before the frame while it has focus, and the frame's shortcuts have no rival registration elsewhere. I could have kept the shortcuts and only adjusted the context. But any registered shortcut on the same key still takes part in Qt's ambiguity checks, so leaving them off is the cleaner fix. The header needs QKeySequence, array and utility for the new member.

One side effect: without a shortcut, nothing tells the user the key. So Retranslate() sets each action's tooltip to its text plus the key in QKeySequence::NativeText. Because that happens in Retranslate, the tooltip follows the translated text. A test should check three things. F9 and Ctrl+F10 in a focused listing trigger the pane's actions and not the frame's. The same keys with focus elsewhere reach the frame. Each tooltip contains the native key text.